The test server helper that gives each test its own candidate schema issues its CREATE SCHEMA through the general database object's free-form SQL call, which is being retired. It must keep creating per-test schemas and fail loudly when it cannot.

Today createCandidateDatabase opens a dao::Database on the server's conninfo as an admin handle and calls exec with "CREATE SCHEMA station_N". It then builds a conninfo whose search_path points at that schema and creates the candidate table there. dao::Database is being narrowed so that callers stop handing it raw SQL. Tests elsewhere are moving to named operations such as eraseRows and replaceRows, or reaching the driver through engineUnit().connection(). CREATE SCHEMA is pure test setup with no place among the store's operations, so I run it on a QSqlQuery bound to the engine unit's connection and include store/Engine.h, QSqlQuery and QSqlError.

The catch is error handling. exec probably reported failures itself. A bare QSqlQuery reports nothing, so a failed CREATE SCHEMA has to be caught explicitly. I use qFatal with lastError().text(), because continuing would only fail later and less clearly inside createServerTable. The schema numbering stays the same, so tests that read station_1 keep working. The existing server-backed tests, such as lostConnectionIsReopened and serverTableLayout, should show that the schema and table still appear.